The table panel's cash/stake field pads small amounts, so $5 shows as "$ 5.00" and zero as "$ 0.00". Every other amount at the tables reads "$5.00". That mismatch looks like a stray space and is inconsistent across games. The panel should show unpadded dollar amounts like the rest of the tables.

Today CTablePanel::ShowCash formats with "$%5.2f". The width of 5 left-pads any amount under 10.00 with a space, giving "$ 5.00" and "$ 0.00". Larger values such as "$1234.50" are unaffected. Roulette works around this. Its ShowBetTotal formats the bet total itself with FormatAmount and copies the text into the ID_CASH control, so its stake does not read "$ 5.00". The fix belongs at the source: drop the width so the format becomes "$%.2f". Then roulette can call panel->ShowCash like every other table, with no special case. Truncation at the text buffer stays as it is, because snprintf still writes at most the buffer size.

The tests that pin the old padding need updating. In this blackjack rebet test, the empty stake should now expect "$0.00". Its expected opening bet string should be built with "$%.2f" rather than "$%5.2f". The panel's own case table, the slot tests and the blackjack OK test change the same way. The panel tests should still cover the small amounts (0 and 5) that used to be padded, along with the cut-at-buffer large values.